Tests that capture log output redirect it with a free function and must remember to put the console writer back by hand afterwards. If a test forgets, or returns or fails early, later tests keep writing into a stale sink that may point at a dead fixture. Redirecting should be scoped to a lifetime, so restoring the console writer happens automatically.

Today the log test fixture calls UseSinkForTest in SetUp with a lambda that appends to lines_, and TearDown calls UseConsoleWriter(stdout) itself. LogCapture does the same in its constructor and destructor. Other tests drop output by calling UseSinkForTest with an empty lambda and never restore the writer. The metric sink has the same shape: SetMetricSinkForTest must be cleared with nullptr. The root problem is that a free function installs state that only a second, separate call undoes, and nothing enforces the pairing. The sink lambda captures `this`, so a missed restore leaves a dangling capture behind.

I want to turn the free function into an RAII type, SinkForTest, whose constructor does what UseSinkForTest did and whose destructor calls UseConsoleWriter(stdout). It should be non-copyable. The fixture holds it in a std::optional, so a test such as OnlyOneThreadIsHeardOnceItAsks or the JSON test can emplace a fresh sink. Emplacing destroys the old one, which briefly restores the console writer, and then installs the new one. That is harmless, and it still makes every thread heard again. TearDown resets the optional before restoring the level. LogCapture gets the same optional member. For metrics, restoring the previous sink on destruction is better than resetting to nothing, so nested use works. The tests should still show that a freshly made sink hears other threads again and that JSON output is one object per line.